The copy, merge, fill-from-filename and rename-from-tag operations can only be reached by dragging tag images or files onto panes. Users need a Tags menu that offers them as ordinary commands. The same menu should also apply commands to the selected files as a long-running batch that can be cancelled and undone. It should keep its settings, and the menu layouts users have already stored must keep working.

Right now the main window handles these gestures only through drag and drop. The status bar's Cancel button is hidden because no command runs long enough to need it. I'm declaring the Tags menu on the window class: createTagsMenu, which I call from createBars, and wireTagsMenu, which I call from wireHandlers. Each command should reuse the gesture's code path, so it reads the same rows, flags and CurrentFile. The one difference is that it ignores modifier keys, which means Ctrl-merge gets its own menu entries. Batch work on the selected files (pattern commands, track numbering, undo of the last batch) runs off the GUI thread. startBatch takes a work function that reports progress and returns a BatchResult. The batch's state lives in a shared_ptr m_batch, so a worker that is still running cannot outlive the object it refers to. BatchPlan and BatchResult are only forward-declared here, so the header stays light.

Batch settings are read and written through readSettings and writeSettings. The tricky part is stored bar layouts. A layout saved before this menu existed should show Tags after Edit, even if the user moved Help before View. A layout where the user explicitly removed Tags must keep it hidden. Tests should pin down both cases, and also check that every menu command gives exactly the same outcome as its drag.